Screen readers announce the main screen's preview only as "Page 3". The user never hears how many pages there are. The press hint is packed into the description, and the size carries the resolution label. The preview should read as "Page 3 of 7, 2592 x 1944", with the hint offered as help.

Right now `SetPage(page, number)` takes only the page and its number, so `Describe` can produce no more than "Page N". It then appends the size from `SizeText`, which adds the resolution label such as "(5MP)", and finally adds a sentence with the press hint. The description is the wrong place for that hint. The preview also doesn't know the page count. The count has to come from the caller, so `SetPage` gets a third parameter that defaults to 0 and is stored in a new `m_count`. Then `CMainDlg::PreviewShow` can pass `m_strip->Count()` without touching the other callers.

The "of" wording is used only when `m_count >= m_number`. A missing count, or one smaller than the number, falls back to plain "Page N". The size uses `IDS_MAIN_SIZE` without the label, because the numbers already say it. The hint moves to `setWhatsThis`. `InstallPaintedControlAccessibility` probably needs to run first in the constructor, before the name is set. A test should check that the description reads "Page 3 of 7, W x H", that a count of 0 gives "Page 3", and that a blank page is handled.